The income page has no way to bring in entries from a bank or platform statement file. Users have to type each income record by hand. They want to pick a CSV or text statement, preview it, and write the income rows into the ledger in one step. The write must handle long statements, possibly a hundred thousand rows, and the last import must be undoable.

Today Tdm offers insert, which runs one statement through Store::run and returns lastInsertId. It also offers transaction, which wraps work via Store::inTransaction. Importing a long statement by calling insert per row would prepare the same SQL again for every row. Recording each new id for the undo table would then cost a second call per row. So I want one prepared QSqlQuery for the insert, reused across count rows, with the row values coming from a callback so the caller never builds a huge list up front. An optional second prepared statement, keysSql, gets each lastInsertId bound at position 0. That lets Imports::write record ids into myimport in the same pass.

String values go through Store::boundText, which probably matches how the other bind paths treat text, so imported text binds the same way. I throw Store::errorOf on any prepare or exec failure so the surrounding transaction rolls back. When keysSql is empty, the keys query is never prepared or run. Tests should check that all rows land and that undoLast removes exactly the ids recorded.